Reading a BFILE through a directory object follows symbolic links that sit inside that directory. A user who has READ on a directory can therefore reach any file the server process can read, through a link that points outside it. A name that refers to a subdirectory or other non-regular entry is also opened as if it were a file. A directory object should expose only the regular files that really live under its path. Anything else should fail the way a missing file does today, with ORA-22288.

Today fileBytes looks up the directory's path in the catalog. It rejects a file name containing '/' or '\\' or equal to "..", joins the folder and the name with a separator, and opens the result with std::ifstream. If that open fails it throws an inline ORA-22288 with "No such file or directory". The name checks only look at the text. The operating system then resolves any symbolic link, so a link in the directory can lead to a file anywhere. Nothing checks that the target is a regular file either.

I'll add a helper, fileInside. It resolves the directory with std::filesystem::canonical, then resolves directory / file the same way, and requires the result to be a regular file. It then checks that every component of the directory's real path is a prefix of the file's real path, using std::mismatch over path elements. Comparing whole components, not raw strings, keeps "/data2/x" from passing as inside "/data". Canonicalizing the directory as well means a directory object whose own path goes through a link still works. Any failure throws ORA-22288: an unresolvable directory, an empty name, a dangling link, a non-regular target, or a target outside the directory. That keeps the error users already see for a missing file. The message moves into a new OraError::fileOpenFailed factory, whose text matches what was thrown inline before.

The existing name checks stay and keep ORA-22285. A link to another file inside the same directory, or inside a subdirectory of it, still reads. Tests should cover: a link to a file outside the directory giving ORA-22288, a link to a file inside it reading correctly, a name that is a subdirectory giving ORA-22288, a missing file giving ORA-22288, and sibling directories with a shared name prefix not passing the containment check.